Two problems in the transfer window. After a transfer is saved or shown, "Nuevo" leaves its lines and loaded trip behind, so a Colectora export from the new, empty transfer can still send the old lines. It should say there are no article lines to export and write nothing. Also, when saving or annulling from the toolbar, an "invalid procedure call" error is passed over silently. The operator believes the transfer was saved or annulled when it was not, so that error must be told.

Inicializa resets the window step by step. It turns off `Estado.Visualizando` but leaves `Estado.ViajeCargado` and the grids' contents as they were. The export probably reads the lines from those grids and from the loaded trip, so after "Nuevo" it can find lines that belong to the last saved or shown transfer. I am clearing `ViajeCargado` in the same step that ends the viewing. I am also laying the grids out afresh with `EncolumnarGrillas` before the list and pending orders are reloaded, so a new transfer starts with no line. A test should run "Nuevo" after a loaded detail and then export. It should expect the "El detalle no tiene líneas de artículos para exportar a la Colectora" message and check that no file is written.

In `Pendrix1_click`, one `PasosConManejo` handler serves every command. It returns `Continuar` for `InvalidProcedureCall` and otherwise calls `Utilidades::TrataError`. Skipping that error is meant for focus moves into fields that cannot take focus. But `Grabar` and `AnularComprobante` run under the same handler, so an error 5 escaping them, for example from the board failing to open, is silently taken as success. I am splitting the handler in two. Focus-style steps keep the forgiving handling through a shared `ManejoDeFoco`. The save and the annulment go through a handler that always calls `TrataError`. `ActualizarDatos` also moves to a save-specific handler that closes the board before the operator decides, so a failed step does not leave the board open. A test, modelled on the reception one, should make the board fail when it opens under the window's handler. It should then expect the message to be shown, `HuboError` to be set, nothing to be saved and the board to be closed.